A match accepts any number of robots today, and nothing states how many fit. Melee play and the training code need a fixed, known upper bound. Adding a robot beyond that bound should be refused with an error, not placed into an overcrowded arena.

Today AddRobot simply builds the robot and returns its index, whatever the count. Melee placement, scoring and the trainer's rival groups all have to know how many robots a match can hold. So I want one constant in the header next to the arena types, set to 8, and AddRobot should check GetNumRobots against it. When the match is full it reports through ERROR_PARTIDA and returns -1. The header comment on AddRobot has to say so, because callers that store the returned index must now handle -1. Putting the limit in the header, not as a private number inside the arena code, lets the training side size its groups from it. It can allow the limit minus one rivals, since the robot under training takes the last slot.

Tests should check that eight robots get the indices 0 through 7, that a ninth gets -1, and that the count stays at the limit. The arena should also place eight robots on the circle and on the square, for many seeds, with none overlapping a wall or another robot. Existing callers that ignore the return value probably need a look.